The theme namespace in the content builder mixes two kinds of values: look-and-feel choices, and fixed resource folder and file names that the game's rules define. The fixed file-layout names should live apart from the visual theme. Theme edits then cannot move resource paths, and the builder code says plainly where paths come from.

Today the purchase overlay XML builds its background file key from Theme::kGuiFolder and Theme::kBackdropFile. The font builder, window builder and window tests also read folder and source names such as kFontFolder, kStringsSource and kWindowFolder from Theme. The folder is not a styling decision. It is where the runtime looks for GUI resources. I am moving those location constants into a Rules namespace, declared in a rules resource_files header. This file includes that header and uses Rules::kGuiFolder.

kBackdropFile stays in Theme. The backdrop texture is generated by the builder (BuildBackdrop uses Theme::kBackdropSide), so its name belongs with the theme. I am not renaming anything at call sites beyond the namespace, so the output should not change. The other users need the same include and qualifier swap, including the test alias namespace Rules. A test should pin down that the purchase background FILE key still resolves to a file present in the built output.